The in-memory disk used by the tests can record what a writer did, but nothing turns that record into what a file might actually hold if power were lost partway through. I want the tests to be able to check every state a file could be left in: everything up to the last sync kept, then any mix of the later changes, or one write torn at a sector boundary. Also, on a disk that fills up, the record currently lists a write's full bytes even when only part of it landed, so replaying the record gives a wrong file.

Right now `memory_file::write_at` pushes the change into `changes` as soon as the write passes the fail check, carrying all of `data`. Only afterwards does it work out `fits`, the smaller of the write's end and the room that capacity, allocation and `limit` allow, and it copies only up to `fits` into `bytes`. So when the disk fills during a write, or the write starts past the room, the log says more landed than did. Anything that rebuilds a file from the log would disagree with `bytes`. I'll move the logging after `fits` is known, record only `data.begin()` through `fits - position` bytes, and skip the entry entirely when `fits > position` fails, since then nothing was written.

With a faithful log, I need a way to replay it. A small helper applies one change to a byte vector: a cut resizes to the change's position, a write grows the vector if needed and copies its bytes in, and anything else, such as a sync, leaves the bytes alone. I'll declare it in the header too, so tests can build expected files the same way.

The power-loss model walks the log from a starting image and splits it into stretches at each `e_sync`. Everything before the last sync counts as durable. For the changes since then, I visit every subset, where each change is either applied whole, in order, or lost. That is 2^n states, so I set a cap of 12 changes per stretch and throw a `runtime_error` naming the stretch if the writer goes over it. That is better than silently exploding or quietly sampling, and the writer is expected to make far fewer changes than that between syncs. I would rather fail loudly than lose coverage without anyone noticing.

Torn writes are the second family. Modelling every byte prefix would be both unrealistic and expensive, so I only tear at multiples of `k_sector`, which is 512. For each write in the stretch, the cuts start at the first sector boundary strictly after its position and stop before its end. That way a tear never equals the "lost" or "kept" cases the subsets already cover. A write that sits inside one sector is never torn. For a torn write, every earlier change in the stretch is applied and nothing after it. This is the usual assumption, and it is weaker than full reordering but keeps the count linear. The last stretch, after the final sync or with no sync at all, is visited once the loop ends.

Each visited state gets a label: "after sync N, changes kept K" for a subset, with K as the bitmask, or "change i torn at byte X" for a tear. A failing test can then say exactly which state broke. `visit` is a `std::function` taking the bytes and the label, so tests can assert with a scoped trace.

Tests should pin down a few things. A write that only partly fits must log just the bytes that landed, and one that lands nothing must log nothing. Replaying the log onto the start image should reproduce `bytes`. The subset count and the torn cuts for a write that spans sectors should match, including a write starting on a boundary. More than 12 changes between syncs should throw. The header's length field staying inside one sector probably matters for exactly this sector-tear model.